Signed CT-e documents leave this component without a QR code unless the application supplies its own generator. The component should fill in the qrCodCTe of infCTeSupl by default after signing. It should use the QR-code URL that the service table gives for the document's UF and environment. A normal emission carries the key and environment. An EPEC contingency emission also carries a certificate signature of the key. Validation should also check that the document is of the expected kind (CTe, CTeOS…) and should not accept whatever element it finds first. The error should name the missing element.

Right now `Assinar` signs the XML, reloads it into `CTe`, restores the protocol, and calls `fisc_.GeradorQRCode` only if the application installed one. Nothing in the `TFiscCTe` constructor sets it, so by default no QR code is written. A second problem: if an installed generator returns an empty string, the code still assigns it and regenerates the XML. That contradicts the header comment saying empty leaves it out. I will compute the text first and only assign it and call `GerarXML` when it is non-empty. `infCTeSupl` sits outside the signed `infCte`, so adding it after signing keeps the signature valid. That is worth a comment.

For the default, I want the URL to come from the service table, not be hardcoded. So I add a `UrlQRCode` callback on `TFiscCTe` taking the UF code and environment. The default `GeradorQRCode` returns empty when it is unset, so nothing changes for callers without a table. The key is `infCTe.Id` without its three-character prefix. `MontaQRCode` assembles the query and decides from `tpEmis` whether a signature is needed. I pass it a signer that hashes the text with SHA-1 through `SSL.CalcHash`, base64 output, with the sign flag set. That keeps the crypto in the SSL object and the URL format in one testable function.

Validation: `ValidarXmlCTe` currently tries CTeOS, GTVe, CTeSimp, CTe in order and always reports "CTe não encontrada no XML". I add an optional expected element. `Validar` passes `ElementoDocumento(CTe)`, and the message becomes "<elemento> não encontrada no XML". Existing callers keep the old probing because the parameter defaults to empty.

Tests should pin down four things. First, the normal QR text is exactly the URL plus `?chCTe=<key>&tpAmb=2`. Second, under EPEC the 44-character key sits just before `&sign=` (counting back eight characters over the `&tpAmb=2` part), and the signature verifies with `ValidarHash`. Third, the signed XML still validates and passes xmlsec on `infCte` after the QR is added. Fourth, a CTeOS XML loaded into a CTe document fails with the message ending in "CTe não encontrada no XML".